Training the Bayes classifier on a large pattern set, such as a whole scene of about a million patterns, produces wrong class statistics. The class means and covariances are accumulated in float, so once the running sums grow large each added value loses whole units. A feature whose values lie between 283 and 286 comes out with a mean near 285 instead of 284.5, and a variance near 1 instead of 0.75. The means and covariances should come out accurate to single precision however many patterns a class has, because every decision value depends on them.

Today ComputeMean zeroes each mMeans matrix and adds every pattern of its class into it with Add. It then divides by the class count with Divide. ComputeCovariance zeroes mCovariances and adds the float products of mDiff directly into the float covariance data, then divides by the float count. Both running totals are float. With half a million values near 285 in one class, the sum reaches about 1.4e8. There the spacing between floats is several units, so each small addition is rounded heavily and the error builds up. The covariance sums are smaller but still long, and they are also computed around a mean that is already off, which inflates the variance.

The fix I want keeps the accumulation in double and rounds to float only once, when each mean or covariance entry is written. I'll use a local std::vector<double> laid out as classes times features for the means, and classes times features squared for the covariances. That avoids giving the float matrices a double path. I keep each product dr * d[k] in float, as it is now, and only its sum goes to double. The per-element error of a float product is harmless, and this keeps the per-pattern cost close to what it is. The same reasoning applies in the other places that average whole sets: the Mpmd prototype means, the chunk center, the normalizer's mean and variance, and the k-means centres. Those should change the same way so the outputs stay consistent with each other.

Edge cases: a class with no samples must still end up with zeros in its mean. Before, that came from the up-front SetValues(0.0f), so now I write the zeros explicitly in the empty-class branch, next to the single "Class %d has no samples." report. In ComputeCovariance I deliberately keep the existing behaviour for an empty class. Dividing by a count of 0, now in double, still gives a covariance that is not a number, as the existing comment says. The zero-diagonal guard that replaces 0 with 1 stays after the division. Because the whole buffer is written from the double sums, there is no need to zero mCovariances beforehand.

Nothing outside these functions should need a new interface. Train still calls ComputeMean and then ComputeCovariance, and the mean written in float is the one ComputeCovariance subtracts. That is fine: the centring error is at single-precision level and does not grow.

A test should build a million patterns that alternate between two classes. The first feature should be spread evenly over 283..286 and the second over 0..1, with the class set by the second feature above 0.5 and the second feature's order shuffled against the first. It should then check that each class's count is half, the first-feature mean is 284.5, its variance is 0.75, the second feature's mean is 0.25 or 0.75 with variance 1/48, and the off-diagonal entry matches a long double reference. Tolerances should be around a relative 1e-5, and the covariance should stay symmetric.